A read-only session's hit-set file goes through OpenUnnamedIndexSet, which cannot say how the unnamed file is made. When the temporary folder is the database's own data folder, the file must never carry a name there, even for a moment. A read-only session must not change that folder.

Today OpenUnnamedIndexSet takes only a folder, a title and the set to fill. It passes them to IndexFileCreateUnnamed, which calls FileCreateUnnamed(folder) with no choice of behaviour. OpenOwnHitSetFile therefore cannot tell the file layer that this folder is special. Where the system has neither O_TMPFILE nor memfd_create, the fallback probably names the file for a moment. If $TMPDIR or /tmp resolves to the data folder, that moment is a change to the database folder.

I want the caller to decide, not the set layer guessing. So I thread a uint32_t fileFlags through OpenUnnamedIndexSet and IndexFileCreateUnnamed down to FileCreateUnnamed. The hit-set code passes kUnnamedNeverNamed only when IsDataFolder matches the folder by device and inode. Matching by device and inode also catches a different spelling of the same directory.

The header comment has to mention the flags, and any other callers of the old signature need updating. A test should point TMPDIR at the data folder on a system without tmpfile support. It should check that no entry ever appears there and that /tmp is then tried.